This serializer keeps its own private helper for writing integers into JSON, separate from the shared JSON-writing helpers it already uses for strings. Integer fields such as an item's timestamp and a subscription's comment, like and view thresholds should go through the shared integer writer, so that all JSON integer output is produced one way.

Right now the file defines a local `append_int` in its anonymous namespace. It formats an `std::int64_t` with `std::to_chars` into a 24-byte stack buffer and appends the result. It is used for `item.ts` in `write_item_members` and for `min_comments`, `min_likes` and `min_views` in `write_sub`. Strings already go through `append_json_string`, which probably comes from a shared JSON helper, so integers are the odd one out. I'll delete the local helper and call `append_json_int` at those four sites. I need to check that it is declared where this file can see it and takes a type that accepts these fields without narrowing. `append_bool` and the float writer stay local, since no shared equivalents are in play here.

The output should be the same bytes as before, plain decimal with a leading minus for negatives. A test should serialize an item and a sub with zero, negative and large values, including int64 extremes for `ts`, and compare the JSON exactly.